Text extracted from a PDF page that contains Hebrew or Arabic comes out backwards. The glyphs are laid on the page left to right, and both the text listing and the plain-text output give each block in that order. A Hebrew line therefore reads from its last letter to its first. What is wanted is output in reading order. A mostly right-to-left line should read from its right end. Numbers and Latin words inside it should keep their own order. Right-to-left phrases inside a mostly left-to-right line should also read correctly. Pages with no right-to-left characters must not change. Today such documents give unusable text, and tools like pdftotext already handle them.

Both GetTextListing and GetPlainText write each block's Text as it was collected. The listing quotes it through AppendQuotedField, and the plain output turns CRs into blanks through AppendPlain. The block text holds the characters in the order the glyphs stand on the page, left to right. For Latin script that is the reading order. For Hebrew, Arabic and the other right-to-left scripts, the writer placed the first letter at the right, so the text arrives reversed. The block text itself is probably built and used for layout elsewhere, so I leave it alone and fix the order only when the text is written out.

I considered a full Unicode bidirectional algorithm, but it would be a large piece of work for an output that only needs a sensible reading order. A simpler model covers the real cases. I classify each character as right-to-left (the Hebrew through Arabic-extended blocks 0x0590–0x08FF and the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF), as left-to-right (digits, ASCII letters, and most characters from 0x00C0 up, excluding × and ÷ and the general punctuation, symbol, CJK punctuation and fullwidth punctuation ranges), or as neutral. I count both strong kinds in the block. With no right-to-left characters at all I return the text untouched, so ordinary documents are unaffected. If right-to-left characters are at least as many as left-to-right ones, the line is right-to-left. I reverse the whole string and then reverse each left-to-right run back, so "ABC 12" stays readable. Otherwise I reverse only the right-to-left runs in place.

One helper handles the run reversal for both directions. A run starts at a strong character of the wanted kind and extends to the last such character before one of the opposite kind. Neutral blanks and punctuation between two same-direction characters travel with the run. Neutrals at a run's edges stay where they are. That matters in a right-to-left line: "ABC 12" is treated as one left-to-right run, since the blank inside it lies between same-direction characters. The run is restored in full while the blanks around it stay with the Hebrew. Edge cases: a block made only of neutrals has no right-to-left characters and is returned as is. A tie in the counts goes to right-to-left. Combining marks at 0x0300–0x036F fall into the left-to-right class by this rule, which is fine for Hebrew points because those sit inside 0x0590–0x05FF. A CR inside a block is neutral. In plain text it is replaced only after reordering, so a multi-line right-to-left block is reversed as a whole. That is a known limitation I accept for now.

The character widths line in the listing still follows the glyph order. I leave it that way, since the widths describe the glyphs on the page rather than the reading order. That probably deserves a note for whoever reads both lines together.

The test should build a page with a Type0 font whose ToUnicode maps codes to Hebrew letters, a blank, Latin and digits, and show the glyphs in visual order. For "shalom olam", the output must come out in logical order and match pdftotext. For a line with "ABC 12" inside, the Latin word and the number must keep their order between the two Hebrew words. pdftotext differs there only by dropping the blank after the number, so the test records both expectations separately.